The demo-pack test that checks the default level's convoy and rail wagons run on their paths no longer holds up. The convoy's path and the wagon drivers' paths are now held as dedicated path objects, not generic world objects, so the test's comparisons against the level objects looked up by name need updating. The wagons also only reliably get under way when the player tank, and with it the view, is near them. The test should check that both wagons start shuttling on "Convoy Loop" and actually move, under the same conditions a player would see.

The test looks up "PanzerColumn" and checks that its path is "Patrol Route". It then checks each wagon ("Wagon East", "Wagon South East") in turn: the train controller's driver path must equal "Convoy Loop", the test steps the layer 60 times, and the controller must be in stateShuttle with the wagon moved more than 0.5. Path members elsewhere are probably typed as the specific path object class now. Comparing those pointers directly with the zWorld2Obj* that getObjectByName returns needs the full path class definition, and it reads better with an explicit cast. So I include the path object header and static_cast the path pointers to zWorld2Obj* before the EXPECT_EQ. That keeps the check as pointer identity against the named level objects, with no change in what it asserts.

The movement check is the bigger issue. Stepping per wagon means the second wagon gets simulated twice as long as the first, and that start positions are captured at different times. More important, wagon updates probably depend on the player tank or view being nearby. If the tank sits elsewhere, a wagon may stay idle and the "under way" check tests the spawn location, not the behaviour. I can't be certain of the exact culling rule, so I handle it the way a player would: I place gPlayerTank at (20, -2), beside the wagons but off their loop so it doesn't block them. I assert the tank exists first.

I restructure the test so it first records every wagon with its start position, then runs a single shared block of 90 updates. After that it checks each wagon's controller, path, state and displacement. Both wagons then get the same simulated time, and a wagon that is slow to start still has room to cover the 0.5 distance. The controller lookup moves after the stepping, which is fine because it is only read there.

The test should pin down that both wagons reference "Convoy Loop", that both are in stateShuttle, and that each has moved from its recorded start. The column assertions stay as they are apart from the cast.